When an input item, or one of the content parts, tools and web search actions nested in it, is given in the positional array form, a too-short array is accepted: optional fields such as `id`, `status`, `execution` or `encrypted_content` that sit past the end are quietly treated as absent. That hides truncated or misaligned input. We want the array form to require every position for these fields (a null is fine), while the object form stays as lenient as it is now. The thin per-type read/write wrapper functions around the schema codecs should also go.

Each item type is described by a `VariantRecord` of `Field` entries. The optional members, like `id` and `status` on messages and function calls, `execution` on tool search items, and `encrypted_content` on reasoning, carry `None` flags or no flags at all. The `WebSearchSearch` description has a comment saying its lists default to empty "also past the end of a short array". That suggests the array reader treats any position past the end of a short array as absent for an optional field. So something like `["message", role, content]` decodes cleanly with no `id` or `status`. In the object form, omitting a key is normal. In the array form, positions carry the meaning, so a short array more likely means dropped data than a deliberate omission.

The fix belongs in the descriptors, not in each `Codec::read`. I will mark every optional field that must still take up its slot in array form with `ArrayRequired`. It replaces `None` where a custom codec such as `ItemOpt<ItemStatus>` follows, and is added where there were no flags. I am leaving the always-required fields alone (`role`, `content`, `call_id` on calls and outputs, `name`, `arguments`, `output`, `input`, `tools`, `summary`, and the item reference `id`), because they probably already fail when missing. `ToolSearchCallItem::call_id` and `ToolSearchOutputItem::call_id` get the flag because they are probably optional there. I could also have made all array positions mandatory inside the record reader. I am not doing that, because `Default | SkipEmpty` lists like `queries` and `sources` are documented to default past the end of an array, and that behaviour has to stay.

The same rule has to reach the nested records, or a truncated item could still hide a truncated part. That covers the search and open-page actions, image and file content parts, user location, and the function, web search, custom and tool-search tool writers. For the tool descriptors, the comment says they are writers only and the tools are read by a lenient reader elsewhere. So the flag probably only matters there if the writer or the shared name tables use it. I still need to confirm that this lenient reader enforces the same array rule, or decide that it need not.

The `Codec<InputItem>::read` path inserts a default `"type": "message"` member when the object has none. Its behaviour stays the same. I am only switching the `ContentMember` construction to designated initializers so it is clear which value is the key and which is the content.

The free functions `read_input_item` and `write_input_item`, along with the matching wrappers for web search actions and sources, content parts, annotations, log prob lists, summaries, input content and function call output values, are one-line forwards to `schema::read_from_content` and `schema::write_value`. I am removing them so callers use the codecs directly. `write_log_prob` stays in place. Before I delete them I need to check every caller, and remove the declarations from their headers. Otherwise the build breaks or a declaration is left without a definition.

Tests should pin down three things. A message given as an array that stops before `id` or `status` must now be rejected. The same array with explicit nulls in those positions must be accepted. The object form with those keys omitted must still decode. I would repeat this for at least one nested record, such as an image part missing `detail` or a search action missing `query`. A short search array that omits `queries` and `sources` must still decode with empty lists. Round-tripping through write and then read must keep working for every item kind.